Exporting a large event, with tens of thousands of detections, is slow. The grouping by detector sorts every active result just to find a handful of detectors. Each runner and time ordering compares its results through pointers to the records and their label strings. The lines export also sorts every detector's results by runner twice, once for the statistics and again to split them by passing number. The export should run noticeably faster. Every row, count, earliest detection and per-passing list must stay exactly as it is today, including the order of ties and of unset times.

Today `GroupByDetector` copies a pointer to every active result, sorts them all with `DetectorOrder`, and walks runs of equal `boxName`. The first result of each run supplies the row's bib and best time, and each run becomes that detector's list. `ComputePassingStatistics`, `SelectPassing` and `SplitByPassing` each sort pointer vectors with `RunnerOrder`, then with `TimeOrder`. On a large export every comparison dereferences two records and may compare two full labels. The lines export calls `ComputePassingStatistics` and then `SplitByPassing` on the kept list, so it repeats the runner sort for every detector.

For the sorts, I want to keep `std::sort` and stop chasing pointers inside the comparator. Before sorting, I copy each result into a compact record. It holds the time as one integer (seconds times 1000 plus milliseconds, with unset mapped to `INT64_MAX` so it still sorts last), the label's first eight bytes packed big-endian with zero padding, the label length, the id, and the pointer. Equal prefixes with both lengths at most eight are decided by length alone. Otherwise I fall back to the real `label.compare`. That matches byte-wise string order, including labels that contain zero bytes, because the padding ties and then the shorter label wins. The two comparators must give exactly the order of `RunnerOrder` (label, time, id) and `TimeOrder` (time, label, id), as I read them. I should check both against their definitions before relying on the equivalence. Writing a cheaper custom comparator over the pointers would still touch the records, so the side array is the point.

For the grouping, a full sort is wasteful when there are only a few detectors. I gather results in one pass into per-detector lists. I remember the last group used and scan the group list only when the box name changes. Then I sort the groups by detector id, using plain string `<`, which keeps the ascending byte order. Each list is now in list order rather than in `DetectorOrder`, so the header comment has to say so. The earliest detection comes from `min_element` with `TimeOrder`, which takes the first minimum. Previously it was whatever sorted first under `DetectorOrder`, probably the same result, but I should confirm that ordering. Groups are only created for active results, so `min_element` never sees an empty list.

To remove the double runner sort, `ComputePassingStatistics` gets an optional out-parameter, defaulting to null, that is filled while the kept results are numbered. Each kept result is appended to the list for its passing number, and then every list is time-sorted. That is what `SplitByPassing` produces from the kept list. The lines export then passes it instead of calling `SplitByPassing`.

On edge cases: the label length is clamped to `UINT32_MAX`, and above eight bytes only the full compare decides anyway. The new key vector is allocated inside the existing `try` blocks, so running out of memory still reports `kSortMemoryError`. The new output must also be cleared at entry and in the `bad_alloc` handler, so a failure leaves nothing half-filled. `TimeKey` assumes milliseconds stay below 1000, which `CChrono` probably guarantees, but that needs a look.

The existing test that compares `SplitByPassing` with `SelectPassing` should also request the new output from `ComputePassingStatistics` and expect it to equal the split. It would be worth adding cases that pin down labels sharing an eight-byte prefix, labels of different lengths with embedded zero bytes, unset times, and grouping lists with interleaved detectors.